The help book does not quote the messages people actually meet in two situations. When a data file can only be opened for reading, every refused change produces a message, but the damaged-files topic never quotes it. When a second copy of Horavel is started, the user sees either the program's own "already running" notice or the data file's lock message, followed by "The data file could not be opened.", and the data-file topic does not quote these either. The help should quote each of these messages word for word, so users can match what is on screen to the explanation.

The test for the damaged-files topic currently checks only that the topic mentions ".damaged-" and "Horavel Data", and that retired terms such as "File Doctor" are gone. Nothing ties the help to the refusal a file open for reading only produces, and nothing checks the data-file topic at all. I want tests that fail as soon as the book's quotations and the program's wording drift apart, and I will update the book text to match.

For the refusal, I take the wording from the program rather than hard-coding it. In the existing fixture I close the document, arm fw::IOFaults::FailWriteOpens(EROFS), open a fresh HRVDocument, and then reset the faults. That requires fw/core/BinaryStream.h and <cerrno>. A NewJob()->DoCommit() must then fail with exactly one message. The reason in parentheses depends on the errno, and the path depends on the fixture, so I keep only the text before " (" and replace the path with "...". The book has to quote exactly that, in double quotes.

For the second copy, a second HRVDocument opening the same file stands in for a copy from another session: its open must fail and record one message, and the topic "Your Data File" must quote that message verbatim. The other two sentences, "A copy of Horavel is already running." and "The data file could not be opened.", probably come from startup paths a unit test cannot easily drive, so I check those as literals. If their wording changes in the code, this test will not notice, which is the weakness of using literals here. I also need to edit the help book itself so all of these quotations appear, with the placeholder path shown as "...".